Every time a new font file format is supported, someone has to edit a central list of formats and, separately, the `info` command's switch that turns each entry into a display name. That coupling makes new readers, such as one for raw DOS dumps, awkward to add. Each format should own its display name, and `info` should report it with no per-format code. The existing output, for example "format: FNT", must stay the same.

Right now `ImportedFont::format` is a `FontFileFormat` enum value. `Info` calls `FormatName`, a switch that returns "FNT", "BDF", "PSF 1", "PSF 2" or "GFX header", and "?" for anything else. So any new format means touching the shared enum and this switch too. I want the format to be a `std::string_view` holding the display name itself. Each format's header then declares its own constant inside a `FontFileFormat` namespace: `Fnt` next to `ReadFnt`, `Bdf` next to the BDF reader, `GfxHeader` next to the GFX one. With that, `FormatName` can go, and `Info` just streams `input.format`.

The check `input.format != FontFileFormat::Fnt`, which decides whether to print dropped glyphs, keeps working as a `string_view` comparison by content. It now needs `model/fntformat.h` included, because that is where `Fnt` lives. The "?" fallback disappears, so a reader that leaves the name empty would print an empty format; that is probably worth checking. The PSF names belong to the PSF code, and I still need to confirm they come out as "PSF 1" and "PSF 2". Tests that held the enum in their case structs switch to `string_view`. They should confirm that content detection still returns each format's constant and that `info` prints the same format lines as before.